Several test files and the window benchmarks each carry their own copy of the same "run the event loop until a condition holds or a time limit passes" loop. The copies drift apart and must each be fixed separately. One shared wait is wanted so every test waits the same way.

In this fixture, waitFor starts a QElapsedTimer and checks the condition. It returns false once more than limitMs has passed. Otherwise it calls QCoreApplication::processEvents with AllEvents for up to 20 ms, and checks again. The timeshift test, the system player test, the view test helper's until and the window benchmark's until each hold a near-identical copy. The only real difference between them is the default limit: 20000, 10000 or 120000 ms.

I am putting the loop in a shared header, EventLoopWait.h, as processEventsUntil(condition, limitMs) in ob::test. Each caller keeps its own name and default limit and simply forwards to it. That way none of the test bodies change. The alternative is a shared base fixture, but it would not reach the free functions or the benchmark namespace. The benchmark header also has to find the application tests' support folder on its include path, so the build setup for the benchmarks still needs a look. The behaviour to keep is that the condition is checked before the first processEvents call, so a condition that already holds returns true at once. The existing tests that use these waits exercise it well enough.